The program tests can only run against a SQLite file that sits in each test's temp folder. They should also run when the test database lives on a PostgreSQL server. In that case the files the program keeps beside a database, such as the reference site's working copy and the print spool, land in the user's data folder. They need to be found there and cleared afterwards. The after-kill soundness check must also make sense on both backends.

Today the Program fixture's SetUp makes a TempFolder and sets db to temp->File("vantor.db"). Everything a test touches is assumed to sit in that folder, and TearDown just drops the folder. That breaks when the database is on PostgreSQL. The program puts its side files at host::DatabaseFilesBase(db), which on the server is a folder under the user's data folder, not the temp folder. So tests that look for the reference site JSON or the spool would look in the wrong place, and leftovers would pile up across runs. The fix is to get databases through temp->Database(name), which picks the backend, and to remember each one in a databases list. A FilesBase helper wraps host::DatabaseFilesBase with the UTF-8 conversions. The fixture then derives site and spool from FilesBase(db), so tests stop building those paths themselves.

On Postgres, TearDown removes each database's files-base parent folder. WriteFile now creates the parent directories first, because that folder may not exist yet. Running PRAGMA integrity_check after a kill only makes sense on SQLite, so ExpectSoundDatabase returns early on Postgres. Tests that open a second database should call Database() so that it gets cleaned up too. Callers that build paths by hand probably still need a look.